Running a per-line text command such as "Add text at the end" on a big document can produce a result far larger than a document can hold. Today the editor builds gigabytes of output before it fails. Such a command should refuse at once with the usual too-large message and leave the text, undo history and modified mark as they are.

In TfMain::RunTextCommand the rewrite lambda hands the text straight to Transform. That means the size limit can only be hit partway through, after a huge buffer has been filled. I don't know exactly where the size limit is enforced today, so I should look. For the commands that add to every line (line between, text at start or end, bullet, number and letter lists), the result size follows from the text size and its line count. So I can check it against kMaxDocumentBytes before building anything, and throw FileError("File is too large"), which the existing catch already reports. Checking only in the sink would still waste the work.

The sizing helper Growth needs to become exact. AddLineBetween adds after every line but the last. NumberList must sum the real digits of 1..n, not use n's width on every line. Other commands return no answer, so they are never refused. Counting lines is costly, so I first bound with size+1 lines. Tests should pin "too large at size−1, not at size", including the digit boundaries at 10, 100 and 1000.